Deleting the contact from its own conversation window leaves the window open until the deletion is fully done. That includes the contact list being changed and rebuilt. The window should close as soon as the user confirms the deletion, so it never stays on screen showing a contact that is being removed.

Right now ConversationServices::run sets the window's target as the main window's recipient and calls PM_DEL_CompClick. It closes the window only after that call returns true. By then MyDelFavorites has already changed the list, and the rebuilt signal has fired while the window is still visible. The close has to happen at the moment of the user's first Yes. Only MyDelFavorites knows when that happens, so I'm adding an optional std::function to PM_DEL_CompClick and passing it down to MyDelFavorites. I'm not restructuring the confirmation dialogs. The default empty function keeps the other callers unchanged. MyDelFavorites still needs to be changed to invoke the callback right after the first Yes.

The window may already be gone by the time the callback runs, so I capture a QPointer guard and close only if it is still valid. The return value no longer drives the close. The test should record stranger.isVisible() when ContactList::rebuilt fires and expect false. It should also still check that "pc9" is gone from the list and from the contacts file.